Zooming the design panel in and out loses size, because each step scales the current, already rounded size. After a few zoom changes the panel no longer returns to its true size at 100 %. Zooming back to 1.0 should give the exact original panel size. A size set by anything other than zooming should become the new base.

Today TGBasePanel::SetZoom takes the ratio of the new zoom to the old one and resizes width() and height() by it, with banker's rounding. Every step therefore starts from a rounded value, and the errors add up. Going 0.5, 0.6, 1.5 and back to 1.0 can leave the panel a few pixels off. Objects on the panel have the same problem, so they get the same treatment. Their setZoom keeps per-coordinate zoom-1.0 values as fractions and also rejects z <= 0.

For the panel I keep a QSizeF of the size at zoom 1.0, plus the size the panel was last zoomed to. On each zoom, if the current size() differs from that last zoomed size, something other than zooming resized the panel. The same holds when no base exists yet. In that case I take a fresh base as the current size divided by zoom_. Then I resize from the base times z and record the result. I don't store the base only once, because a user resize at, say, 50 % must become the geometry from then on. One thing to check: whether resize() can be clamped by a minimum or maximum size. If it is, zoomedTo_ records the clamped size, so size() will match it and the base is kept on the next zoom, which is harmless. Both members go in the header. The tests cover the objects: a zoom round trip gives back exact bounds, and a bound set while zoomed carries over.